When a window's first frame arrives late (a busy machine), the bands' and waveform histories start only at that frame. The ticks already heard since the song began get no rows. So a moment shows less song than a rendered still of it. The histories should reach back to the song's start, capped at their usual length. After a seek they should still begin at the seek.

Today keepHistories, on a fresh start, zeroes waveHistory and bandHistory, resets bandRows_, and sets lastWaveTick_ to tick - 1. The first step therefore adds a single row, whatever the time. A first frame at 0.4 s then holds only the span from 0.4 s, even though the sound was playing from 0. restart() is used both for a seek and for a song begun over, since step calls it when dt goes negative. That makes restart the wrong place to decide where the history begins. I am adding a member, historyFromSongStart_, that starts true. step sets it to true again after its own restart on a backwards jump. keepHistories then sets lastWaveTick_ to min(-1, tick - 1) when the flag holds, and clears it. An explicit restart() leaves the flag false, so a seek still begins at the next step. I am noting this in the header beside restart.

The crossed count is already clamped to kWaveHistory, so a first frame 20 s in fills no more than the full window. The test should check the held bandHistorySeconds for each case. A first frame at 0.4 s or at 0 should give 61/60 after the step at 1.0. A first frame 20 s in should give 12. A seek to 5 s should give 31/60 by 5.5. A song begun over should give 61/60 again.